The test where a pack goes missing during a match is flaky on a loaded machine. It polls until at least three frames are presented, then freezes the game from outside, but the game can run past that point before it is frozen. The pack should be changed while the game stands at a known, exact frame, so the test is deterministic.

Right now the test starts the game with a script containing the clock, the display loss at frame 200 and the key at 210. It then sleeps in 10 ms steps, up to 6000 times, until Presents() reaches 3, and sends SIGSTOP. Between the check and the kill, the game keeps drawing. That is why the test can only assert a range: at least 3, and under 200 so the pack change comes before the display is lost. On a busy machine the frame count is not fixed, and the timeout can also run out.

I will have the game stop itself through the script. The stop@N entry stops the program with SIGSTOP after the N-th presented frame, until it is continued. The test adds stop@3 and calls waitpid with WUNTRACED to wait for the stop. It asserts WIFSTOPPED and then that Presents() is exactly 3. The pack change and the SIGCONT stay as they are. This removes the polling loop and pins the exact frame. The stop@N entry has to be implemented wherever the test script is parsed, and the comment listing the script entries needs the new one.